The observed spectra of a finished data set currently live inside the simulation collection as a master-only member. Every full copy of the collection drags them along through a hand-written deep copy. They belong to the output stage of a data set, not to the simulation engine. The wanted outcome is spectra owned by that stage, filled by only reading the finished collection. The tests should follow this new ownership.

Today TDemeCollection carries a TDataSetSpectra spectra member that only the master uses. The collection's tallySiteStates(panelDeme, panelSize) writes into spectra.stateCounts. TDemeCollection::operator= copies the spectra too, which is why TDataSetSpectra has a deep-copying operator= that clones each unique_ptr spectrum. That couples the engine to per-data-set output state. Batches copy it for nothing, and the header's layering note already says the engine should sit below the output.

I'm moving ownership out. The spectra take the collection as a const reference in tallySiteStates, flagSitesMeetingAscertainmentCondition, createPolymPosVector, determineAllelicSiteProperties and computeObsMAFSandDAFS. The bootstrap resample takes the generator. The member and the collection's tallySiteStates go away, and the copy assignment becomes deleted rather than kept. Copying spectra is no longer needed, and deleting it catches any leftover copy at compile time.

The collection's header comments must now speak of three parts, and its operator= no longer mentions the spectra. Callers that read coll.spectra, such as the project-file writers taking ascertainedSites, probably need a look.

The chromosome test should build its own TDataSetSpectra and call tallySiteStates on run.data.coll with panel deme 0 and size 3. It should check the same per-site counts, invalid entries and panel polymorphism, both with temporary files and without. While there, I'll put braces on the one-line if.